Marking a long WFDB record takes far more memory than it should. The reader decodes every signal of the record into doubles for its full length before the marker sees a single sample. Only after that does it convert the chosen leads to floats and free the doubles. For multi-hour or multi-day Holter-style records, that peak can exhaust memory even though the detector only ever needs float leads. The WFDB path should deliver the samples in bounded pieces, and the marker should build its float leads from them as they arrive. Results must stay identical to today's whole-record read.

Today decode_record goes file group by file group. For each group it resizes the group's channels to the full frame count, then walks stretches of about 256 KiB, each an even number of frames, converting each stretch into its place in the whole record's values. The stretch size is worked out per group from that group's frame bytes. So by the time read_wfdb_record returns, every channel holds its entire length as doubles. The caller in mark_record then picks leads and converts them through take_record_signals, which frees each channel's doubles as it goes. That helps, but the peak is still the whole record in doubles.

To bound that peak, the reader has to hand out stretches as they are decoded. That means turning the loop around: stretches outermost, file groups inside, so that one stretch of every signal exists together and a caller can see all channels for the same frames. I'll add an optional WfdbStretchSink pointer to decode_record. Without a sink, the values are sized to the whole record and each stretch lands at frame0, as before. With a sink, every channel is sized to just one stretch, each stretch is written at offset zero, and the sink gets the set along with frame0 and the total frame count before the next stretch is read. On every stretch I resize each channel to n times its samples per frame, so on the last, short stretch the sink sees exactly the frames it was given.

Because every group now shares one stretch length, that length must be chosen once. I'll base it on the largest frame bytes across groups, starting from 1 so it is never zero, still forced even and at least 2 so format-212 stretches start on whole bytes. The existing checks that each file actually holds the frames the header promises must still run for every file before anything is decoded. So I'll split the work into a planning pass, which opens streams, checks sizes and records each group's SignalPlace entries, and then the decode pass. That ordering also means an error about a short file surfaces before the sink has been called even once. The stream-opening lambda moves into a shared file_streams helper so that both read_wfdb_record overloads open each file once the same way, including the refusal of "~".

I considered reading each group fully, one after another, with a sink per group. But the caller needs aligned channels to select leads and append them, and group-major order would still hold a whole group in doubles. Stretch-major order fixes both problems. One possible surprise is how FileStream reads across files in alternation, since each stretch now touches every file in turn. That still needs a look to make sure it doesn't reopen files or re-buffer badly.

In mark_record, the WFDB branch passes a sink. On frame0 == 0 it chooses leads from the first part and reserves float storage from the frame count and the rounded samples per frame. On every stretch it appends through append_record_signals, and at the end it builds the LeadSignals with lead_signals from the set's labels. convert_signals is refactored to share append_microvolts, so both paths scale identically. Non-WFDB sources keep the old whole-read path.

Tests should pin down that the streamed and whole reads give identical values for records that span several stretches. That includes a short final stretch, multiple files with different frame widths, format 212 with an odd frame count, mixed samples per frame, and a record shorter than one stretch. They should also check that the sink sees consecutive frame0 values that cover exactly the header's frame count.